The pixel expression in the NineGridImage test helper crams the corner choice and the edge/centre fallback into one long nested conditional, so the line is too long and hard to read. I want it readable and within the line-length limit, with exactly the same bitmap produced.

Today each of the 81 pixels of the 9×9 image gets its value from one line. If a pixel is in a left or right third and also in a top or bottom third, it takes a value from corners, indexed by the r and b flags. Otherwise it is 0x808080 when any of l, r, t or b is set, and 0xFFFF00 in the centre block. The logic is fine. The trouble is that the nested ternary makes the line overlong, the same kind of tidy-up the other test files are getting.

I'll pull the edge/centre choice into a named local just before the assignment, so the assignment only picks between a corner and that value. Both branches stay pure, so computing edge for corner pixels too changes nothing. The px[0] override and the WriteBmp call stay as they are. Existing tests that check the nine-grid drawing should still pass unchanged. That is the check that counts, since the output bytes must be the same.